The declarations and definitions across the reference code are wrapped inconsistently. Some signatures break after a few parameters, some short functions sit on one line, and long ternary chains run far past the line limit. Bring this header and its neighbours into line with the project's formatter style so diffs stay clean and readable, without changing behaviour.

In this header, the first `loneSymbolPoints` overload (the one taking two `string_view` texts and two word counts) breaks its parameter list after `secondText`. The formatter wants it the other way: break right after the opening parenthesis, then put all four parameters on one continuation line, because they fit within the column limit there. The vector overload below it already matches the formatter's output, so it stays as it is. The same declaration in the other reference header and its definition should get identical wrapping. The declarations would otherwise drift apart and keep showing up in diffs.

This is purely layout, so there are no semantics to pin down. No parameters, types or overloads change, and the call from the text overload to the vector overload stays the same. Neighbouring files get the same treatment: one-line function bodies are expanded, a stray blank line is dropped, and the long nested ternary is split into aligned lines. The check is that everything still builds and the existing scoring tests still pass. Re-running the formatter afterwards should also leave these files untouched.